The exam generator often gives up on the sample data file before every student in a class has a usable variant. Whole runs of attempts are spent on variants that can never succeed. The round residual covariance drawn for a student is sometimes not positive definite, and the search then runs through its entire limit on it. Other attempts finish, but the solution key does not show, to two decimals, the round figures the exercise was built on, or an answer does not fit its printed field. The historical pass can likewise produce values that do not fit the table's layout. Each of these should be dropped quickly and the attempt repeated, and a class of about 300 should get through the file without hitting the attempt limit.

An attempt currently runs the variant phase, then the round-number search (except on the historical pass), then the estimation stage, and then unconditionally writes the paper and solution block. Nothing checks the drawn round covariance SIGU before the search starts. Nothing checks that the key matches what the table prints, and writePaperAndBlock cannot refuse. Each student has MAXATTEMPTS = 1000 failed attempts before the run gives up on the data file.

The costly case is a round covariance that is not positive definite, such as two unit variances with a unit covariance, which comes up in about 30% of draws. The residual covariance of estimates on more periods than equations is always positive definite, so no search can meet such a target, and it burns its whole limit. I am adding a Cholesky test, positiveDefinite, next to sizeTest and calling it in variantPhase right after the size test, for non-historical attempts only. A failure prints "ROUND COVARIANCE NOT POSITIVE DEFINITE, NEVER MET. TRASH AND REPEAT" and returns Redo. I prefer rejecting the draw here over teaching the search to detect hopelessness. Nothing in the search draws random numbers, so skipping it leaves the random stream exactly where the next attempt would have started anyway. The test returns false for n outside 1..3, which errs toward a Redo; NSTOC should always lie within that range.

After estimation, I add keyShowsRoundValues. It picks the estimator from IESTRND (1 is OLS, 2 is TSLS, otherwise 3SLS) and takes that ResultSet from the new StageResults. For every coefficient slot with a nonzero CTONDI, it checks through kv::keyMatchesTable that the estimate prints as its round value. It then does the same for the residual covariance, walking the lower triangle column by column in packed order after the NCOEF coefficient slots. If any value misses, the console gets "KEY DIFFERS FROM THE PRINTED TABLE. TRASH AND REPEAT" and the attempt is redone. This check is also skipped on the historical pass, which has no round targets.

writePaperAndBlock now takes a flag, set to !ex.historical, and returns false when an answer does not fit its field. That yields "AN ANSWER DOES NOT FIT ITS FIELD. TRASH AND REPEAT" and a Redo instead of a malformed package. The historical pass gets its own step, historicalData, which lays the printed rows out through the table's layout, derives log consumption from them, and can also return Redo. Both belong to the wider split of the old phases into search, simeval, stage and output units, which I still need to finish alongside. KLEXAM must also allocate ex.search with NCOEF and NOBS so that CFINAL and UGEN are sized before the first attempt.

Most failed attempts on the sample data end within a millisecond, usually because the variant is too large for its equations or the generated data fall out of range. Measured that way, students need about 200 attempts on average and up to 2100 in a class of 300. With 1000 the run would give up, so I am raising MAXATTEMPTS to 5000 and recording the reason in the comment. The covariance rejection adds more cheap failures, not expensive ones.

Tests should pin down the following. A SIGU with unit variances and unit covariance is rejected before the search, while a diagonal one passes. positiveDefinite rejects n = 0 and n = 4. A key value that rounds away from its CTONDI forces a Redo. The historical pass still accepts without either new check. A run over the sample class completes within the limit, and its random stream matches the outcome of running the skipped searches.